The summary page in the setup wizard sizes its titles, descriptions, warnings, the approval button and the gaps between them through a page-local pixel shorthand. Other wizard pages are being moved onto the project's shared DPI service, so this page would be the odd one out. Its sizes should come from that same service, so that every wizard page scales the same way on high-DPI screens and there is one place that decides how a design pixel turns into a screen pixel. The on-screen layout at any given scale should not change.

Right now every size on the summary page goes through `px()`, which comes in with the `PageParts` helpers. `addTitle` fixes a 600-wide label at the requested height, `addDescription` and `addWarning` fix a 600 width, and all three put a 12 spacing above their row. The build methods then adjust the result: `buildConnected`, `buildApprovalRequired` and `buildDisconnected` pin the description to 48 high, and `buildApprovalRequired` sizes the approve button at 213 by 36 with a 40 spacing above it.

The problem is consistency. The connect page, the LDAP info page and the LDAP card code are all switching from `px()` to `DPIinfo::getInstance().scaled()` from "services/dpi-info.h". If this page keeps `px()`, the wizard ends up with two ways of scaling, and whichever one changes later the pages could drift apart. I want this page to read from the same `DPIinfo` singleton as its neighbours.

I'll follow the pattern the other files use. Each method that sizes something starts by taking a `const DPIinfo &dpi = DPIinfo::getInstance()`, and each `px(n)` becomes `dpi.scaled(n)`. Then I include "services/dpi-info.h" in this file. A file-level alias or a new local wrapper around `scaled` would only recreate the shorthand I'm removing and would not match the other pages. Calling `getInstance()` at every use would be noisy. A local reference at the top of each method reads cleanly and costs nothing.

All design numbers stay the same: 600, 12, 48, 213, 36 and 40, plus the heights the callers pass to `addTitle` (32 for connected and offline, 56 for approval-required). `addTitle` still scales the height it receives, so callers keep passing unscaled values. Nothing is scaled twice. In `buildConnected` and `buildDisconnected` the local `dpi` is only used for the description height, because the helpers fetch their own reference. One thing I still need to check is whether `px()` and `DPIinfo::scaled` round the same way, for example truncating versus rounding at fractional scales like 1.25 or 1.5. If they differ, some of these sizes could move by a pixel. I'll also check that `DPIinfo` already has its scale factor when the summary page is built, and not only after some later initialization.

I should also check `buildLdapServerOffline` and anything further down the file for leftover `px()` calls, so the page doesn't end up mixing both styles. Elsewhere, the other pages are moving their `fieldLabel` and `fieldEdit` helpers into a shared place, but that doesn't affect this page. Once nothing in the wizard calls `px()`, whether to delete it from `PageParts` can be decided separately. I won't assume it is unused until I've searched for it.

A test should build each summary variant and check widget geometry at a known scale. At scale 1.0 the title should be 600 wide with a height of 32 or 56 depending on the variant, the description 600 by 48, and the approve button 213 by 36. At a fractional scale, the same widgets should match `DPIinfo::scaled` of those numbers. This shows the page follows the shared service and that the layout stays the same as before at the same scale.